The delete and mute commands for selected events live in UI files, the right-click menu logic and the event commands. The other selection edits (lock, hero, re-render) are already operations. Delete and mute should be ordinary edits alongside them. They should go through the same begin/finish edit path, so refusal, undo, the modified flag and voice sync behave consistently wherever the command is invoked.

Today DeleteEvents sits in the event menu logic. It filters out indices that are out of range, sorts them highest first and dedups them. It then calls EditRefused and PushUndoSnapshot by hand, deletes with DeleteEventsWithVoices, clamps selectedEvent, checks the playback cache, settles the transport and sets app.modified directly. ToggleSelectionMuted is built on a generic ToggleSelectionFlag in event_commands that also refuses and snapshots by hand. It never calls FinishEdit, so how the voices pick up the new mutes is not explicit.

I'm moving both into selection_edits next to Lock and Hero, declared in its header with their contracts. Mute becomes BeginEdit("Mute") plus FinishEdit with EditReach::Voices, so the voices take the mutes in the one sync. Delete becomes BeginEdit("Delete") plus FinishEdit with EditReach::Document. The Document reach is enough because DeleteEventsWithVoices already drops, renumbers and levels the voices. The implementation needs std::greater, so it includes functional, and it includes voice_maintenance. The index comments in event_menu_logic and event_commands change to match, and those headers keep pointing callers at selection_edits.

Tests should pin down the following. Duplicate and out-of-range indices are skipped, and an empty result returns false without an undo step. Deleting everything leaves selectedEvent at -1, otherwise it is clamped to the last event. Mute sets all selected events when any is unmuted and clears all otherwise. Both return false while an edit is refused.